Today a launcher can update a game installation while the game, started from that same client folder by this or another launcher, is still running. The update then overwrites files under a running game. Running and updating must exclude each other across launchers, which share nothing but the disk. An update started while the game runs should be refused with a message asking the player to close the game first. While an update runs, starting the game should be refused too. When the lock cannot be taken at all, play should still be allowed, with a warning.

Right now install_build makes the staging folder and holds lock_update_folder(staging, "lock staging dir") for the whole flow. That keeps two launchers from updating beside the same client folder, but nothing ties a running game to that lock. The comment at the lock says why it is held: resumed partial files, abandoned-download cleanup, two extractions into one folder. A game running from files half overwritten is just as real a risk, and nothing guards against it.

Launchers share only the disk, so I want to reuse the same update.lock in the staging folder instead of inventing a second marker file. The game holds a shared lock for as long as it runs. The update keeps taking it exclusively. Each then refuses while the other holds it. Per the lower layer's contract, an exclusive try that finds only shared holders already reports Launch "close the game before updating", so install_build needs no new branch. I only extend its header comment. What I add here is lock_client_for_play(client_dir). It resolves staging_dir and creates the staging folder if missing, but not its parents: without them there is no game to start. It then delegates to lock_for_play, ignoring the create error because lock_for_play reports a missing folder itself. Its results are UpdateInProgress when an update holds the lock. Where the folder or lock can't be had, I expect a Warn line and a File that is not open, so play is not blocked by odd file systems. The caller must keep the File until the game ends. It does not wait, and any thread may call it. I need platform/file.hpp in the header for the return type.

Tests should pin these cases: an update refused while a play lock is held, play refused while the update lock is held, two play locks coexisting, and the staging folder created on demand.